When the grid's rows are reset, for example after a re-sort or a refresh, the cursor goes back to the first visible column instead of the column the user was on. Moving to a row after a reset should keep the user's column so that keyboard navigation is not disrupted.

Today `goToRow` uses `currentIndex().column()` when the current index is valid. Otherwise it falls back to `firstVisibleColumn(false)`. A model reset invalidates the current index, so after a reset the column is lost. This is probably what happens when Ctrl+Right with AutoOrder sorts by the new column: the user ends up on the first column, not the one they moved to. Nothing remembers the column across the reset. I will keep a `lastColumn_` member, default -1, and set it in `currentChanged` whenever the new index is valid. That way an invalid index during the reset does not overwrite it.

In `goToRow` I will prefer a valid current index, then `lastColumn_` if it is at least 0 and below `columnCount()`, and only then the first visible column. The bounds check matters because `setColumns` can shrink the model. I am not checking whether that column is hidden, which may need a look. A test should sort with Ctrl+Right under AutoOrder and assert that ColIndex stays on the sorted column. It should also cover a noSort column, where the order should not change.